The update step that replaces the Documents table from the document list can wipe the table or take in bad entries. If the list file is empty or has only blank lines, the step finishes with no documents at all. If a line names a file outside the document folder, by a relative path with ".." or by an absolute path, the step takes it in. In all of these cases the step should fail with a message that names the problem and, where there is one, the bad line. The database, the Documents table included, should stay as it was.

The step-failure fixture has a helper, expectUnchanged. It expects the generic "An error has ocurred in this application." box, runs modUpdate::UpdateDatabase on the live database, checks that it returns Outcome::Failed, and compares a dump of the database with the dump taken before. It then asserts that exactly one box has been shown and checks the first box's prompt for the expected text. That works when each test calls the helper once. I want one test that loops over several bad document lists, so the box count builds up across the calls. The helper should record the count on entry, require exactly one more box, and check the last box's prompt. Existing single-call tests behave the same under that change.

The step itself needs two guards before it replaces anything. If no line yields a document, it should fail with a message containing "holds no document; the documents were not replaced." and error number 5. If a line names something that is not a plain file name, it should fail with "Line N of the document list has no plain file name". Here N counts from 1 over the raw lines of the list. I still need to confirm how the step counts lines and how it already handles the blank-line case, which fails with error 13. These guards must run before the old rows are deleted, inside the same failure path, so that nothing is partly written.

The cases to pin down are an empty file and a file of CRLF and space-only lines, which both give the "holds no document" message. The empty case also checks error number 5. The others are sampleDocumentList with "invoice.fad" rewritten to "../../x.fad" and with "byvenue.far" rewritten to "/etc/passwd". Those should report lines 2 and 3, which depends on where those names sit in the sample list, so I should confirm that.

The test first makes sure that Documents really has rows, so "kept" means something. It takes one dump before the loop and reuses it for every case, since each failed run must leave the database exactly as it was. Each case rewrites Docs500.txt and runs under SCOPED_TRACE.